On a low screen, such as a 1366 × 768 laptop with the main window maximised, a tall floating window like the mini timetable cannot fit below the title bar, ribbon and tab strip. It keeps its full height and ends up over the tab strip or the ribbon. Windows that can scroll their content should instead shrink, down to a least size they can name, so the bars, tabs and choosers stay in sight. Dialogs, which cannot shrink, keep their size. Floating windows also open over item lists. They should stand clear of list boxes wherever they can fit whole.

Today `PlaceFloating` only moves a window. It cuts `wanted` to the screen's size and tries the stops `FloatingStops` gives along each axis. Those are starts for a fixed length: where it would open, the screen edges, and `gap` before or after the spans of the scene, with each group thinned to a few dozen. It then ranks the places by how much they cover of `keepClear`, then of `taken`, then of `served`, then the fewest filled cells, then edge or side-by-side placement, then filled and empty area, then nearness. A 608 px window over 582 px of room will always cover part of the tab strip or ribbon, because no stop can help it. The scene also has no idea of a list box. A single-column list counts only as a few filled cells, so a window opening over its empty lower part covers nothing the ranking cares about.

I will give `PlaceFloating` a `least` size that defaults to an empty `QSize`, so existing callers and dialogs keep their behaviour. Size becomes a rule of its own, placed right after `keepClear` and `taken`. The window shrinks only where that leaves those two clear or covers less of them. Otherwise an over-eager shrink would beat a good whole placement, which is why this is better than simply capping the height to the room. Shrunk frames need edges to reach from in both directions: starts, and ends one past the last pixel. So I will factor the thinning out of `FloatingStops` and reuse it. Lists go in a new `lists` member of `FloatingScene`, ranked after `served` and before filled cells. The scene builder has to collect them: a `QListView` in list mode, or a table or tree with one visible column. Tables with several columns keep counting by cells. The caller that opens the mini timetable probably needs to pass its least size, which still needs a look.

Tests should pin the laptop cases. A window too tall for the room shrinks below the tabs against the right edge. It shrinks again beside another floating window. It stays whole where it fits. A dialog keeps its size over as little of the bars as it can. On a screen too low even for `least`, it sits at least size over as little as possible. For lists, a window opening over one moves right of it, and a list filling the whole view forbids nothing.